The reader's "memory" test fault fills every buffer it allocates, so it uses real RAM and is slow. It can strain the machine running the tests before the reader's memory limit refuses it. The fault should reach that limit quickly without actually using physical memory.

Today the "memory" branch of actOutTestFault appends 16 MiB QByteArrays filled with 'x' to a QList forever. Filling each buffer writes to every page, so the process's resident memory grows with each step. Whether the run ends at the reader's limit or under host memory pressure then depends on how fast pages are committed. What the fault should show is that the address-space limit placed on the reader refuses allocation. Touching the memory adds nothing to that and makes the run slower and less predictable.

I'll keep a vector of std::unique_ptr<char[]> and add 64 MiB chunks with plain new char[], which leaves the bytes untouched. Address space is then reserved without dirtying pages, and the limit is reached in fewer steps. The allocations are kept in a container, so they stay reachable and should not be dropped. When the limit refuses, new throws std::bad_alloc instead of going through Qt's allocation-failure path. How the reader's outer handling turns that into a reply still needs a look, because <exception> and <new> are already included for something. This needs <memory> and <vector>. A test should pin down that the "memory" fault ends promptly and that the parent reports it as the reader failing, not as a hang or a host-level kill.